The test for the notices list gets at the list by clicking the button and finding a plain-text widget by object name. Any change to how the list is shown breaks it. It should read the listed notices in one shared way and still check that the last fifty are kept with their times.

Right now the test asserts that the notices button is enabled and clicks it. It then looks up a QPlainTextEdit named "NoticesList" and splits that widget's text on newlines to get one line per notice. So the test depends on one widget class and object name, which have nothing to do with what it checks. I want it to get the lines from a fixture helper that opens the list and returns the lines. Other notice tests can then reuse it, and only the helper has to change if the presentation changes. Without the widget lookup, the QPlainTextEdit include goes away too.

I am also dropping the explicit check that the button is enabled. That is only safe if the helper itself checks the button is enabled and clicks it, so I still need to confirm that. Otherwise the step that opens the list is no longer tested. The helper should not produce an empty trailing entry from a final newline. The size check of exactly 50 catches that. The rest of the test still pins down the count, the "hh:mm:ss  notice N" format and which notices are kept.